The expected-digest table is now out of date for the example tutorial's project file. The file's content has changed, so its hash no longer matches the recorded value and the digest check fails. The table should list the file's current hash so the example fixtures verify again.

The kDigests table pairs each fixture path with an expected SHA-256 hex string. Judging by the path strings, it covers the "every-item-kind" and "example-tutorial" sample projects, and it is probably used to confirm that sample files are byte-for-byte what the tests expect. The example-tutorial/project.kjproj file has been edited elsewhere, so its stored digest no longer matches. I could drop the row or compute the hash at runtime, but either would stop catching accidental changes to the file. The better fix is to put the new hash in that one row and leave the neighbouring rows for the PNG and the PHP form files alone, since those files are untouched.

Before I change the value, I need to recompute the hash from the file exactly as it is checked in, including line endings. Otherwise the row will still be wrong. The existing check that walks this table is the test that settles it: every row should match, and the tutorial project row should match only with the new value.